The Snap button in the conversion progress window does nothing useful today. It only forwards a request and never saves anything. Pressing it should save the frame currently shown in the progress preview as snapshot files, in the snapshot folder set in the settings, the same way the main window's Snap does. Unlike the main window, it should not open that folder while the conversion is still running.

In TfrmProgress, the imgbtnSnap click is connected to the snapshotRequested signal, so the progress window hands the job off and saves nothing on its own. The window already holds what a snapshot needs. previewFrame_ is the frame being converted, and canvas_ is the scaled image that Timer1Timer draws with DrawFitted and shows in imgPreview. The main window is getting its own imgbtnSnapClick, which calls vorlin::preview::SaveSnapshot with the settings file, the full picture and a small picture, then opens the returned folder through the shell. I want the progress window to call the same routine so the file naming and folder choice stay in one place. For the small image I pass canvas_, because that is exactly what the user sees.

I will connect the button to a new handler instead of the signal. The handler returns early if GlobalObj is missing or if previewFrame_ is null, since the constructor accepts a pointer. That needs includes for GlobalUnit and Snapshot. I deliberately ignore the folder SaveSnapshot returns, because opening a file browser in the middle of a conversion would be intrusive. I still need to check whether anything connected to snapshotRequested elsewhere, and whether that signal can be dropped. A test should confirm that snapping from the progress window writes the files to SnapOutPutDir and makes no shell calls.